In the payslip layout form, clicking a name in one of the grids paints the selection highlight over that cell. Hovering or focusing a cell does the same. The cell's own colours are what tell the user whether the name is used, so the highlight hides exactly the information they clicked to see. Cells should always show their own colours, whether selected, hovered or focused.

Each grid in PayslipLayoutForm is a QTableWidget set to NoEditTriggers and SingleSelection, with a teal header. The cells carry their own background and foreground to show whether a name is used. Clicking a cell selects it, and the default item painting swaps in the palette's highlight colours. Hover and focus add their own decoration. The cell the user just clicked therefore stops showing the colour that says whether it is used. I want to keep selection itself, because the form probably reacts to the current cell elsewhere, and change only how the cell is drawn.

I could restyle selection through the grid's stylesheet or palette. That would mean guessing at the item's own colours and would not cover hover or focus cleanly. A small QStyledItemDelegate subclass that copies the style option, clears State_Selected, State_MouseOver and State_HasFocus, and then calls the base paint is simpler. Every cell keeps its real colours while selection still works underneath. I install it per grid with setItemDelegate and parent it to the grid so its lifetime is handled. This needs the QStyledItemDelegate include. A test should check that a selected or focused cell renders with its item background rather than the highlight, and that the current selection is still reported after a click.